Converting a video has several problems today. If the input file is cut or damaged partway through, the whole job fails and everything already decoded is lost. If the input just stops short of its stated length, the job reports success. A failed or stopped job can leave a partial file under the output's name. An existing file there can be overwritten against the user's wishes, or the output can even be the input itself. Inputs with enormous frame sizes are accepted. Diagnostics go to stdout.

Wanted: keep what was read and report that the input ended early. Only a complete output should appear under the output's name. Refuse outputs that name an input. Honour "do not overwrite". Refuse frames larger than the program supports. Print diagnostics to stderr.

Today the transcode path handles every failure from av_read_frame the same way, unless the job was stopped. It calls pipe.Fail with KUVO_CONVERT_ERR_INPUT and breaks, so a file truncated near its end throws away all the decoded work. A file that simply ends sooner than its header says is worse: the loop sees EOF, the stages drain, and the job returns 0 as if the asked range had been covered. The output is opened with out.Prepare(path, control) and written straight under its final name. MarkStitched then touches options.output by name after Finish.

For the read loop, I keep the stop case as it is: KUVO_CONVERT_ERR_STOPPED, then break. Any other read error I log to stderr, set a local readFailed flag and break, so the pipeline finishes normally on what it has. After the stages end, I still return KUVO_CONVERT_ERR_INPUT when framesOut() is zero. So a file that fails before any usable frame stays an error. Otherwise, if the video range end was never reached (videoEnded() false), I work out how far the video actually got. I compare that with EndedEarly, the helper the media-file header now declares alongside StatedVideoEndUs. In that case a read failure counts as ended early regardless. The job then finishes and commits the output, and returns KUVO_CONVERT_ERR_INPUT_ENDED_EARLY instead of 0. That way the caller gets a usable file and also learns that it is short.

Measuring "how far" needs the end of the last frame, not its start. Keep() currently overwrites lastTs_ with each frame's timestamp. Timestamps can go backwards, so the last frame seen is not necessarily the latest. I make lastTs_ the running maximum. I also record pkt_duration in a new lastDuration_, but only when the frame is at or past the current maximum, and as 0 when the duration is unknown. lastFrameEnd() returns lastTs_ + lastDuration_, or AV_NOPTS_VALUE if no frame came. In that case the reached time falls back to fileStartUs. Otherwise it is rescaled from vst->time_base to kMicro. This is only read after the stages have ended, which is why the comment says so.

The output now goes through the SafeOutput-backed OutputFile. Prepare takes OutputRules(options, {options.input}), so the output may not be the input, and "-n" stops it replacing an existing file. Because the bytes live in a temporary file until Commit, MarkStitched has to target out.writtenPath() and not options.output. Otherwise it would mark a file that does not exist yet, or an old one. Commit comes after marking, so the final name appears already marked. The ended-early return comes after Commit so that the kept output actually lands. The same pattern has to go into the stream-copy and merge paths, which call Prepare and MarkStitched the same way.

Before anything is opened for writing, I refuse pictures whose dimensions fail PictureSizeAllowed from the picture-limits header. The job logs the input name and size and returns KUVO_CONVERT_ERR_TOO_LARGE. Putting this check right after the existing width and height check means no output is ever created for such a file. The remaining printf calls (encoder open failure, seek failure, empty range) move to stderr, so stdout carries only what callers expect there.

Tests should cover these cases. A file cut mid-stream yields an output file plus the ended-early code. A complete file still returns 0. An input whose stated duration exceeds its real video returns ended-early even with no read error. A range that ends inside the available video is not flagged. A stopped job leaves nothing under the output name. An output equal to the input is refused, and so is an existing output with "-n". Oversized frames are rejected with no file created. A stitched output carries its marking under the final name.